The game stage and its sibling stages reach into one monolithic engine state just to read this frame's input. That ties every stage to unrelated application, world and definition data. Each stage should depend only on the state it actually uses, with the ESCAPE-to-pause behaviour left as it is.

Today updateGameStage runs gameUpdate and then takes a mutable InputSnapshot from engine().app.input. If input is allowed and ESCAPE is pressed with no modifier bits (escape >> 2 == 0), it clears the slot and pauses. To reach that one field, the file includes core/engine_state.h, so it depends on the whole engine aggregate. I want to read the input through a narrow accessor, frameInput(), that still returns the same mutable snapshot. Zeroing the escape slot has to keep consuming the key for anything that reads it later in the frame. A copy would quietly break that, so it must be a reference.

The same split is happening across the codebase. Game definitions and the script container are moving under world/ and defs/, and FATAL now comes from core/error.h, so this file's includes follow along. The menu, map and player-update code make the same input switch. A test should check that an unmodified ESCAPE still pauses and is consumed, while a modified ESCAPE or disallowed input leaves the slot untouched.